At a prayer's minute, the Today item only plays the desktop's named sounds. Users want to pick their own adhan recording, optionally a separate one for Fajr, and set its volume, so the real call to prayer plays when an alarm is on. A choice made in the settings window should take effect at the next prayer, without a restart. With nothing chosen, the existing sounds should still play.

Today the settings header exposes readers for the [Night] and Hijri settings but has nothing for a sound choice. The item state has no record of an adhan, and the refresh query can only play named system sounds. I am adding an [Adhan] group holding three text values: File, which plays for every prayer; FajrFile, which plays for Fajr in place of File when it is set; and Volume, from 0 to kAdhanVolumeMax (100), defaulting to 80. A missing key or value reads as an empty string. An empty file means the desktop's own sounds play as before. FileFor holds the Fajr rule in one place: prayer index 0 with a non-empty fajrFile gives Fajr's file, and anything else gives the general one. That means a FajrFile set on its own must not leak into Zuhr.

I am also adding a general ReadSettingText, because other callers probably want plain text values too. I give the struct defaulted equality so the tests can compare whole settings. The plug-in re-reads the settings at every refresh query rather than once at startup, so a change made in the window takes effect at the next prayer. The tests should pin down four things. Fajr's own file is used when it is set. Zuhr falls back to the ring sounds when only FajrFile is set. An alarm that is off still announces the prayer but stays silent. A minute with no prayer makes no call.